SampleTransformed returns TRUE for a destination that lies entirely outside the target bitmap, even when the requested sampling would otherwise be rejected. Success should not depend on clipping: the same arguments should be accepted or refused whether or not anything is drawn.

Right now SampleTransformed computes the visible part of dest and returns TRUE as soon as that part is empty. This happens before it allocates the table or calls PlanSampling. So an off-target dest is never checked against src, nAngle or dwFlags. I want to plan first and only then clip, so the result always comes from PlanSampling. Drawing should still happen only when bOk holds and x0 < x1 and y0 < y1. The table size dest.width + dest.height also needs a guard against SIZE_MAX / sizeof(int32_t) before malloc. I also want to drop the local BytesOf in favour of PixelBytes, which probably already exists as a shared helper; its definition still needs a look.

Tests should check that a rejected plan fails even when dest is fully clipped. In the existing FastSample test file, I only rewrap the EXPECT_NEAR failure message to fit the formatter. Its content stays the same.